The batch run writes straight into the results table and owns the status, progress and stop texts. That ties the checking logic to one display. The run should only report what happens, and table rows and texts should come from a separate observer that the window, the headless command and the benchmarks attach the same way.

Today BatchRun takes the ResultsTable in its constructor and fills it itself. It also holds the status strings, such as InitialStatus, KilledStatus, DoneStatus and StopMessage, and emits statusTextChanged, progressChanged and waitingChanged. Every user, including this in-process benchmark, builds it with five arguments. The header is moving to typed events instead: a Start, a UrlDone carrying an optional numbered ResultRow, and an Ending. Rows and texts then come from a RunTableFeed built on the run and the table, just as RunJournalFeed already turns the events into the journal. I prefer this to keeping the table optional in BatchRun, because that would keep the display logic inside the run.

In this benchmark the run drops the table argument. A feed object has to live beside the run so the table still gets its rows and the measured work stays the same as the window's. The other benchmark and BatchCommand now take statusText, progress and the stop message from the feed. A test should check that the feed produces the same rows and texts as before for a fresh run, a resumed run and a stopped run.